When the store refuses a product edit, the cached row and the list keep showing the refused value as if it had been saved. The row is marked stale, but until the next read repairs it, the user sees a title the store never took. Instead, a refused edit should give the row back the value it had before, in both the cache and the view, and keep the stale mark. A later edit the store takes should leave the row with what the store's answer holds. A refusal that arrives while the user is editing the row again must not wipe out what they are typing, and the next save should send only what was typed.

Today the parameterised edit-fault test expects product 1001 to show "Edited 1001" in the cache whatever the fault was. Only the store-side title depends on whether the edit was applied. So the test accepts a cache that keeps the refused value. I want to change that expectation. When the store refuses, the cached title goes back to "Cached 1001" and its updatedAt becomes NULL as the stale mark. When the store takes the edit, the cache keeps "Edited 1001" under a real stamp. The row the user sees has to agree with the cache, so I'll check the view as well. To make that readable I'll add two small helpers: ShownTitle looks the title up in the view model's mem table by id, and CachedStamp reads updatedAt from the cache. The `applied` flag then has to be computed before these checks, not after them. Product 1002 always goes through, so it should show its edited title and have a non-null stamp.

The restore itself belongs in the mutation handling elsewhere, probably where the refusal already clears updatedAt. This file only pins down the behaviour. A neighbouring products test already expects the refused title to be gone from both cache and view, so these tests should line up with it.

A plain "put back what was there before the edit" rule breaks in two cases, and I want a test for each. The first is two queued edits of one row, where the first is refused and the second taken. Here the row must not end up with the refused title. It also must not end up with the snapshot the refusal would restore, which is the "Cached 1001" from before. It must end up with what the store's answer to the second edit holds, and that is the store's own title. I'll read that title with StoredTitle(1001) up front and then reset the store. I'll queue a single 500 on productUpdate, then edit title and then vendor, each with its own Save. I'll loop over std::pair values for this, which needs the utility header. After shutdown I expect two mutations for 1001. The cache and the view should hold the store's title and the taken vendor. The stamp stays null, so the refusal's stale mark survives for the next read to repair.

The second case is a refusal that lands while the user is editing the row again. I'll hold the productUpdate answer under the name "edit" with a 500 status and wait until the store reports the hold. Then I'll put the view into Edit and type a vendor, release the hold, and wait until the mutation is no longer sending. At that point the dataset should still be in Edit state. The title field should be back to "Cached 1001", and the typed vendor should be untouched. Restoring the title must not cancel or overwrite the open edit.

That test then saves and shuts down. The request log should hold exactly two requests, and the second request's input should be only the id and the typed vendor. If the restored title leaked into the save as a changed field, it would show up in that input and fail the check. After the store answers, the cache and the view should hold the store's title.

These tests run against the fake store with the fault and hold helpers other fault tests already use, so I need no new fixtures. The timeouts reuse FaultWaitMs, and the waits go through TMainThread::WaitFor so the main thread keeps pumping while the hold is open.